The screenshot renderer only ever draws the app in the light palette, so nobody sees how the window looks under a dark desktop theme until a user reports it. I'd like the rendered set to also include the uploads screen on a dark palette with Breeze's colours, taken from a window that really follows that palette. All later screenshots must stay light. The fake device list should also offer the default output device the way a real system does, so the source picker starts from realistic content.

Right now the renderer fills a ShareableContent with a few fake displays ("speakers", "hdmi") and some applications. It then walks through the screens in a fixed order, shooting "uploads" after showUploadRows() and then moving on to newMeetingError() and the others. Every shot uses whatever application palette is current, which is light. I'm adding an entry named kDefaultOutputDeviceName with displayID 9 at the front of the displays. That way the picker sees the default output device first, as it probably would on a real machine, and selectedSystemSource() has a sensible choice.

For the dark shot, switching QApplication's palette on the live window isn't enough. Some views pick their colours once, at construction. LoginView, for example, calls style::setTextColor with secondaryTextColor(palette()) when it is built. A window that already exists would keep stale light colours next to the new dark ones. So I'll set the dark palette, remember the window's size, destroy window_ and build a new MainWindow with TrayPresence::absent. I resize it to the old size, show it, wait until content() exists and the recorder has a selected system source, fill in the upload rows again, and then shoot "dark". I build the palette from Breeze's hex values with QPalette's nine-colour constructor, then set Highlight and HighlightedText separately.

Afterwards I have to rebuild once more under the saved light palette. Otherwise newMeetingError(), permissionNotice() and every later shot would either come out dark or come from a window still holding dark colours. Looping over {dark, light} with the same rebuild steps and shooting only when the palette is dark keeps this to one code path. What I need to check is that the output set gains a "dark" image, that no light-coloured text shows up in it, and that the shots after it look the same as before.